Scheduled tasks run up to a millisecond late. The scheduler waits whole milliseconds counted from a moment partway through the current millisecond, so each wait ends late. Waits and the clock need sub-millisecond precision so that tasks fire at the start of their due millisecond.

On Windows, MonotonicMs converts the performance counter to milliseconds. SleepMs and the event wait start a HighResolutionTimer with a millisecond count. The scheduler's WaitNext subtracts now from the due time in whole milliseconds. If the current moment is already 0.7 ms into a millisecond, a wait of N ms ends 0.7 ms past the due boundary. Raising timer resolution cannot fix that, because the error comes from rounding the starting point. So I add a microsecond reading of the same counter, MonotonicUs, using the same split into quotient and remainder so the multiply does not overflow. MonotonicMs becomes MonotonicUs / 1000, which keeps the two clocks consistent.

The timer's start call now takes microseconds, so SleepMs has to pass ms * 1000. The event and scheduler wait paths change to use microseconds as well. A test should check that MonotonicMs equals MonotonicUs / 1000 and that SleepMs still sleeps about the requested milliseconds.